Asking the browser to open a folder at a non-local place, such as a Bluetooth phone gateway written as obex://[00:11:22:33:44:55]/Phone, does not work today. Places like that, or an smb:// share, should be accepted and kept pending, the same way a folder on a missing memory card is.

Before accepting a URI, has_dot_segment checks for "." or ".." path segments. Right now it calls g_uri_split with G_URI_FLAGS_ENCODED and returns TRUE whenever that split fails. The split also validates the authority. A bracketed Bluetooth address is not a valid IP literal, so the obex gateway URI probably fails to parse there. The function then reports it as containing a dot segment, and open_folder turns the place down. Looking for GUri flags that would accept such a host seems fragile. Only the path matters for this check, so I want to take it directly: skip past "://", start at the first '/', and cut at '?' or '#'.

There are edge cases. A URI with no "://" or no path has nothing to walk through, so it should return FALSE. I also mean to stop counting a failed g_uri_unescape_string result as a dot segment. Only a segment that unescapes to "." or ".." should cause a rejection. The test should open both the obex gateway and an smb share and check that each one ends up as pending_folder_uri. The existing checks for a missing card folder should still pass.